The firmware image layout sizes (the common header, the segment header, the checksum alignment and the digest length) are each hard-coded in more than one place, including the simulator's image parser. If they drift apart, images are checked differently in different places. One shared definition should be used everywhere.

Right now the simulator's anonymous namespace defines its own COMMON_HEADER and SEGMENT_HEADER as 8 and CHECKSUM_ALIGN as 16. It also takes DIGEST_BYTES from SHA256_DIGEST_LENGTH, while the digest-offset helper in the image code hard-codes 32 for the same thing. These values describe one on-disk format, so I want them defined once in engine/common/image_layout.h and pulled in by both users. In the simulator I keep the existing short local names and point them at the shared constants, through using-declarations or constexpr aliases. That way the parsing code further down the file does not change.

The values that only the simulator uses stay local: IMAGE_MAGIC, CHECKSUM_SEED, EXTENDED_HEADER, HASH_FLAG_AT and MAX_SEGMENTS. The SHA256_DIGEST_LENGTH reference is no longer needed. I still need to check that nothing else in the file relies on that header only for this constant. Tests that parse a known image should give the same results as before: header offsets, segment walking, checksum padding and digest location.